The calendar report and the seasons code each define their own year limits under the same generic names, but with different ranges. This is easy to misread, and it probably clashes if the sources end up in one translation unit. Give each file's limits distinct, descriptive names without changing behaviour.

Right now calendar_report checks `year < kFirstYear || year > kLastYear`, with limits of 100 and 10000. If the year is outside that range, it returns kRangeMessage in the chosen font. The seasons code uses the same two names, in its own anonymous namespace, for -1500 and 3500. These are two unrelated ranges sharing one name. A reader can confuse them, and they probably collide once files are combined for a build or start sharing a constants header. The seasons side is already moving kDegToRad into a shared header, which makes that more likely. I give each pair a name tied to its purpose, calendar here and season there. Renaming only one side would still leave the other pair generic. The bounds stay inclusive, so 100 and 10000 are still valid.

kLastYearWithoutWeeks already has a specific meaning, so it stays as it is. Other uses of the old names in this file still need a search.

A test should pin the edges:
- 99 and 10001 give the range message.
- 100 and 10000 give a month sheet or the feast list.
- Out of range with month 0 uses FONT_FEASTS.